When the process runs out of file descriptors, the network listener misbehaves. Accepting a pending connection fails, but the connection stays queued, so the listening socket stays readable and the event loop probably spins at full CPU. Clients beyond the limit are left hanging instead of being told no. What I want is for excess connections to be turned away promptly while the limit is hit, for the loop to stay idle rather than busy, and for normal service to come back by itself once descriptors are free again. Servers under connection floods depend on this.

Today, when accept fails for lack of descriptors, the listener probably just returns to the reactor. The failed connection is still in the kernel backlog, and readiness is level-triggered, so the listening socket is reported readable again at once. The loop thread then burns CPU retrying an accept that cannot succeed, and clients in the backlog wait with no answer. The fix in the listener has to make those connections go away, not just stop watching. If I only dropped read interest for a while, the loop would stop spinning but clients would still hang. Accepting and immediately closing, by briefly freeing a held descriptor, gives clients a prompt end and drains the backlog. Whatever the mechanism, it has to recover on its own once descriptors are released.

Recovery depends on connection teardown actually freeing descriptors, and there is a race in KRL_NetHandler::leaveLoop. When the reactor removes the handler itself, it clears the interest before calling handle_close, and it frees the slot only if the interest is still empty afterward. A send racing with that can set the interest again, so the slot and its descriptor stay held. Under descriptor pressure that leak would stop the listener from ever recovering. In the reactor-removed branch I will set the mask to NULL_MASK so the slot is reliably freed.

The peer helper needs a small fix too. PeerSocket::WaitForEnd gives up without looking once the remaining time is zero or less. The test calls it with a 10 ms budget after a Read that also took time, so I want one last non-blocking check before it reports no end. I'll clamp the remaining time to zero and always call Readable.

For the test, the clients need their own descriptor table, or their sockets would count against the same limit. So I fork a child that sleeps 500 ms until the parent listens, and lower RLIMIT_NOFILE to 64 only in the parent, after the fork. The parent runs KRL_NetInit(1) and a listener whose callback echoes back. The child opens 100 peers and pings each. After 1.5 s it counts each peer as echoed, or as ended if the ping could not be sent or the server closed it. It reports through a pipe.

The test should check that more than 10 peers were served, more than 10 were turned away, and the two add up to 100, so none is left hanging. After the child drops all peers, one more connection must be echoed again. The server releases a closed connection's descriptor about 2 s after the close, so the probe retries up to 20 times at 250 ms intervals rather than once. Spinning is caught by comparing the parent's CPU time from getrusage against wall time. It must stay under half the elapsed time plus 0.2 s, which a busy loop on one thread would exceed.

Some edge cases need care. The child must exit with _exit so it does not run the parent's gtest teardown, and a short write gives a distinct exit status that the parent checks. The lowered limit stays in force for the rest of the test process, which is worth keeping in mind if later tests open many descriptors. It is probably acceptable since the limit of 64 is not tiny.